The line reader today only handles ordinary files. It opens them through stdio by a code page 932 path, seeks to the end to learn the size, and re-opens the file by name to check whether it is UTF-8. Input from a pipe, such as a shell process substitution or a FIFO, cannot be read reliably. A device or a pipe that never ends a line can also grow one line until memory runs out.

The wanted behaviour has four parts. The reader accepts a regular file or a pipe and nothing else, with errno telling why an open failed. A pipe is read as it comes and is taken as UTF-8 only when it begins with a byte-order mark. A line that grows past a fixed limit stops the run with a clear message. A stop request during a read is reported as a stop, not as a failure to open.

Right now `LineReader` holds a `std::FILE*`. `Open` finds `size_` with fseek and ftello64, `Fill` calls fread and throws `ThrowCannotOpen` when ferror is set, and `IsUtf8From` opens the same path a second time, seeks to the offset and scans. The second open and the seeks assume a seekable regular file, so a pipe breaks them. The file layer is also moving away from `OpenFile` and stdio toward a `File` object with `OpenToRead`, `Size` and positional `ReadAt`. The header therefore only needs a forward declaration and a `std::unique_ptr<File>`, plus a `readAt_` cursor, because reads become positional rather than stream-based. `Close` simply resets the pointer.

`IsUtf8From` now reads ahead through the same handle from the given offset and stops at Ctrl-Z. If `ReadAt` fails, which probably means it is a pipe that cannot be read twice, it returns false, so the input falls back to code page 932. That matches the rule that only a byte-order mark makes a pipe UTF-8. `Size` failing should leave `size_` at 0.

In `Fill`, a failed read first checks `StopRequested` so that a cancelled run is reported as stopped. For runaway input, `NextBytes` throws `RunStopped` with `lit::kLineTooLong` once a line would exceed `kMaxLineBytes` (64 MiB). Bytes being skipped are not counted toward that limit.

Tests should cover four things. A FIFO should read correctly. A pipe without a BOM should be read as code page 932 under the automatic setting. A line just over the limit should throw, while one exactly at the limit should pass. Opening a directory should fail with errno set.